When a database backup is interrupted by a crash, a kill or a power cut, it leaves a hidden working folder next to the backup file. That folder holds a full image of the database, and nothing ever removes it. Over repeated failures these folders fill the disk, and they keep copies of the data in places nobody checks. A later backup to the same place should clear out what earlier interrupted backups left behind. It must never touch the working folder of a backup that is still running, including one from another process that has only just started.

Today `backupDatabase` creates its working folder with a `QTemporaryDir` whose template is ".rz-sauvegarde-XXXXXX", placed in the target's directory. It reads the image into that folder and appends it to the backup file. The folder goes away only when the `QTemporaryDir` destructor runs. If the process dies before then, nothing cleans it up, and the next backup just creates another folder next to it. Each leftover holds a full database image, so the cost is real disk space and stray copies of the data.

The natural fix is for each backup to sweep its target directory before it creates its own folder, removing any entries that match the prefix. The risk is that two backups may run into the same directory at the same time. Another backup's folder looks exactly like an abandoned one, so the sweep needs a way to tell them apart. I'll have every backup take a `QLockFile` named "verrou" inside its own working folder and hold it until the end. The sweep probes that lock with `tryLock(0)`. If the lock is held, the folder belongs to a live backup and I skip it. If the probe gets the lock, the owner is gone, so I release it and remove the folder recursively. I set the stale lock time to 0 on both sides so that a lock is considered stale only when its owner process is dead, never merely because it is old. Without that, a long backup of a big database could have its folder deleted from under it.

There is a window in which a folder exists but has no lock yet: between `QTemporaryDir` creating it and the owner taking the lock. For a folder with no lock file I fall back on its age. If its last modification is less than 600 seconds ago, I leave it alone, because that backup may be about to take its lock. Older folders with no lock I treat as abandoned. If our own `tryLock` on a fresh folder fails, something is wrong with the directory, so I throw the same kind of "not writable" `DbError` the code already uses.

Ordering matters. The sweep has to run before our own folder exists, so it cannot see itself. The lock must be released before the `QTemporaryDir` removes the folder, and declaring `busy` after `work` gives that order through destruction. The entry list needs `QDir::Hidden` because the prefix begins with a dot.

The same file is also gaining the restore-step hook: `setRestoreStepHook` and `reachRestoreStep`, kept in a function-local static. The hook is copied before it is called so it can clear itself. The engines' `restoreDatabase` implementations call this hook, and the tests use it to simulate kills at each restore step. For the backup side, a test should plant a stale working folder with a lock that no one holds and check that a later backup removes it. It should also plant one whose lock is held by a live process, or a fresh folder with no lock, and check that both survive.